When a batch of folder changes fails partway through, the renames and removals that already happened stay on disk, but the folder is never flushed, so they may or may not survive a crash. The apply report is also thrown away entirely, which tells the user nothing was done when some messages' changes are in fact in place. A removal whose temporary can't be deleted is reported as failed even though the entry is already gone. After a failure, the report should say which messages were applied, which of their changes are durable, and which are in an unknown state.

Today `commit_locked` first writes every new content to a temporary. It then walks the changes in order, renaming each temporary over its entry or calling `remove_entry` for a deletion. On the first failure it removes the remaining temporaries and returns false straight away, skipping `flush_directory`. Everything renamed before that point stays, but no flush makes it durable. `apply_plans` then clears `results`, so the caller sees an empty report for a folder that has really changed. `remove_entry` adds a smaller version of the same problem. Once `MoveFileExW` has moved the entry to a temporary name with write-through, the entry is gone, yet a failed delete of that temporary still returns false and stops the batch.

I considered rolling the earlier renames back on failure. The old contents are already overwritten, though, and a rollback could fail in turn. So I would rather keep what happened and describe it. The loop keeps a count, `done`, of completed changes, breaks instead of returning, and always flushes. The flush error must not overwrite the error that names the failed change, so after a failure it goes into a separate string and is appended with "; ". On full success it is the only error and goes straight into `error`.

The count is reported through a new out-parameter on `commit_changes` with two fields. If the flush succeeds, `durable` is `done`. If it fails, those same changes go into `unknown` instead, because they happened but may not persist. The change that failed is in neither field. Both functions reset the progress first, so a lock failure or an early validation or temporary-write failure reports zero of each, which matches nothing having been renamed. The header needs the new type and signature. Any other caller of `commit_changes` still needs a look.

In `apply_plans` I record, for each message, where its changes end in the batch. After unlocking, a new step, `settle`, uses those ends and the progress:
- Every message whose changes all fall within `durable` stays applied with its lines intact. This relies on `result_of` producing exactly one line per change, in order, which I am making explicit in its comment.
- From the first message that reaches past `durable` onward, `applied` becomes false.
- Each such message keeps the lines of its durable changes and moves the lines in the unknown range to a new `unknown` list. Lines past that range are dropped.
- `entries_changed` is recomputed for these messages.

`MessageResult` needs the `unknown` member, and whoever prints results should show it. The early `read_existing` failure still returns false, now with default results sized to the plans, and `settle` is not reached on that path.

Tests should cover the following:
- A rename that fails in the middle of a multi-message batch: earlier messages are reported applied, the failing message keeps only its earlier lines, and later messages are empty and not applied.
- A failed flush after a partial failure: the error carries both messages, and all done changes land in `unknown`.
- A failed flush after full success: every line becomes unknown.
- A message with no changes ahead of the failure: it stays applied.
- A deletion whose temporary cannot be removed: it counts as done, not failed.